While a load holds the program, pressing Escape on the "Please Wait" progress box does nothing, even in the stage that can stop (the read). The box's title-bar close already acts as its "Cancel" there, and Escape should do the same when a real key comes from the keyboard. Otherwise a user has no keyboard way to stop a long read.

Today LoadProgress::create_dialog builds a LoadBox, makes its own QPushButton labelled "Cancel" and hands it over with setCancelButton. QProgressDialog already gives its cancel button an Escape shortcut. Installing a second button probably leaves the first shortcut registered alongside the new one. A key claimed by two shortcuts is ambiguous, so neither fires and Escape never reaches canceled(). The existing Escape case in the tests probably sends Escape in a way that skips this shortcut path, so it never showed the problem.

Rather than trying to unregister the old shortcut, I'll keep the button QProgressDialog makes for itself. In the LoadBox constructor I'll give it its text with setCancelButtonText, and fetch it through a small cancel_button() accessor (findChild<QPushButton*>) so cancel_ stays valid. The canceled()→cancel() disconnect stays, so nothing hides the box. The test should send a real focus plus a real XTest Escape to the box early in the read, and expect a cancel. That needs focus and key steps added to the X input script.